The designer registration code (the designer host interface, Register() and the property editors) is built into and exported from the library that applications link against. An ordinary application therefore carries form-designer machinery it never uses. The designer support should belong to the designer plugin only. The runtime library keeps just the component and its widgets, and the library's own smoke test should check nothing beyond that runtime surface.

The smoke test main() currently pulls in DesignIntf.h, DirProperty.h, FileProperty.h, Gateholdreg.h and StringProperty.h. After exercising the security component, it builds a local TDesignerHost, installs it with SetDesignerHost and calls Register(). It then checks that one component class was registered and that the property editors report the table directory and "users.db". The test can do this only because the registration code is exported from the runtime library. The designer header is moving into the plugin, where TDesignerHost, SetDesignerHost, RegisterComponents and RegisterPropertyEditor lose their export macro. The component header switches to the widgets export macro. That leaves the test nothing it can link those symbols against.

So I drop the designer-host block from the test, along with the five designer includes and the <vector> include that only the Host struct needed. The rest of main() stays as it is and still prints "ok". I don't keep the registration check by linking the plugin into this test, because the point is that the runtime library stands on its own. Coverage of Register() and the editor values should probably move to a test that builds against the plugin. That still needs a look, as do the build files that decide what each target links.